IV validation for the AES-256-CBC encrypting source device and the decrypting download file is duplicated in both files, and parsing is a separate step from the check. One shared routine should accept an IV only if it decodes to exactly 16 bytes and should return those bytes. That way the two files cannot drift apart on what counts as a valid IV.

Today AesCryptDevice::startCipher and DownloadFile::initDecryption each carry their own copy of an anonymous-namespace isHexIv. It checks for exactly 32 characters, all hex digits in either case. If the check passes, the caller then runs the string through Codec::hexToBytes and hands the result to the cipher init. Validation and conversion are therefore separate. If either copy of isHexIv changes, or hexToBytes treats some input differently, the cipher could be given an IV of the wrong length. Writing a third copy would only make that worse.

I would instead have Codec::hexToBytesExact take the text, an expected byte count (kIvBytes, 16) and an output array, and return false on failure. Each file then keeps only that constant, and the algorithm include in the download file can go. Codec still needs this function, so it should be checked against the old check. It should reject odd length, non-hex characters and wrong length, and accept upper case. A test should cover 32 valid hex characters in mixed case, 31 and 33 characters, a stray non-hex character, and empty input. In DownloadFile, m_ivText is still stored before the check.